Font family names, messages, warnings and data labels reach the screen at whatever length they come in. A very long string, such as a corrupt font name or a huge column label, can stretch the font picker button, the tooltips and the rows far past any useful width. All shown text should be capped at a bounded number of characters and end in an ellipsis, the same way everywhere in the interface.

Today the font picker's dim_text hands the string straight to ImGui::TextUnformatted. picker_button builds its label from family.value_or(block_font) and sizes the button to that full text. The Rescan tooltip goes through rows::hover. None of these limits length. The fix belongs in one shared place: theme now has a ShownText that cuts after a fixed count of UTF-8 characters and appends "…", plus theme::text and theme::hover built on it. I want every caller to use those and not trim locally. In picker_button I take ShownText(...).str() before adding the chevron, so the chevron always stays visible. The width from CalcTextSize then matches the label that is actually drawn, and the "##font-picker" ID suffix is still added after it.

The edge cases are in ShownText itself. A string exactly shown_characters long must come through unchanged. Multibyte characters must never be split. Tests should cover a short name, a name at exactly the limit, one character over, and a long name of non-ASCII characters, checking that the output ends in "…".